The numpy-isfinite check in the update analysis reads a callable's type name by reaching straight into the CPython type object. Elsewhere the code goes through the project's runtime helpers. This check should do the same, so that raw C-API access stays in one place and the code stays uniform.

Today `is_numpy_isfinite` compares `Py_TYPE(fn.ptr())->tp_name` with "numpy.ufunc" using `std::strcmp`. If they match, it goes on to read the callable's `__name__` through `rt::getattr`. So the rest of the function already uses `rt::` helpers, and only this one spot touches the object's type struct itself. I'd rather keep raw `Py_TYPE`/`tp_name` access behind the runtime layer. I'll call `rt::type_name(fn)` and keep the same `strcmp` comparison. I also need to include "runtime/values.hpp", since that is where I expect the helper to be declared. I still need to confirm that it returns a C string holding the same `tp_name` text. If it qualified or reformatted the name, "numpy.ufunc" would stop matching.

Behaviour should not change. A numpy ufunc still passes the type check, and anything else still returns false early. A test should pin that `numpy.isfinite` is still recognised and that other ufuncs and plain Python callables are still rejected.